When a large burst of debug output lands in the output pane, two things go wrong. First, if the new text overflows the pane, the vertical scroll bar appears afterwards, the text area narrows, and the whole document is laid out a second time, which is slow for big outputs. Second, the pane jumps to the end once when the burst closes, but the layout of a long text keeps going in steps after that. The pane then stops showing the latest output. I want big bursts to lay out once, and the pane to stay at the end for as long as the user has not scrolled away from it.

Right now end_burst closes the edit block and drops the cursor. If follow_end was set, meaning the pane showed its end when the burst began, it sets the scroll bar to its maximum once. That maximum is only as large as the layout has grown so far. A long document is probably laid out further in steps on a timer, and each step raises the range, so the pane drifts off the end. I keep a keeping_end flag that starts from follow_end. I connect to the bar's rangeChanged so each growth moves the value to the new maximum while the flag holds. I also connect to valueChanged so the flag clears once the value drops below the maximum, which is the user scrolling up. The flag then stays off until a later burst sets it again. I make both connections once, in the constructor, on the existing receiver object.

The second cost is the re-layout. Under ScrollBarAsNeeded the bar shows up only after the text overflows, and the narrower viewport then forces all the text to be laid out again. I don't want a full layout pass just to predict overflow. I use a cheap lower bound instead: every paragraph is at least one line high, so blockCount times the default font's lineSpacing, compared with the viewport height, tells me when overflow is certain. In that case I force ScrollBarAlwaysOn before endEditBlock and go back to AsNeeded afterwards. I skip all of this if the policy isn't AsNeeded or the bar is already visible, so a setting the caller chose is never touched. When the estimate says no overflow, nothing changes, and the old behaviour stays for small outputs.

The header needs the two new members and the flag. The timing benchmark should wait for the full layout by asking documentLayout for documentSize, so it measures the steps that come after idle. A test should check that the pane stays at its maximum through the delayed layout, and that it stops following after a manual scroll up.